Start-up is slow on machines without the bundled font file in the user fonts location. The application still tries to register that font even though it cannot succeed. Start-up should skip that costly attempt when the file is absent, and still fall back to the default font as it does now.

Right now Startup::installApplicationFont builds the path to msyh.ttf under the writable FontsLocation and always calls QFontDatabase::addApplicationFont on it. It then sets the application font to 微软雅黑 if registration returned a non-negative id, and to 宋体 otherwise. The call first loads the whole system font configuration, which costs more than the rest of start-up. When the file does not exist it always fails, so we pay that cost for nothing.

I'm guarding the call with QFileInfo(fontFile).isFile(). The && short-circuits, so a missing file skips the font database entirely and goes straight to the 宋体 fallback, which matches today's outcome. A directory at that path is also skipped, which is fine. A file that exists but is corrupt still goes through addApplicationFont and falls back as before. The QFileInfo include probably needs checking. A test should pin down that with no file present, the application font is 宋体 at size 10.